With steady controls, the clipper, the delta pre-pass and the pad's flavour mix all run four samples at a time, even on processors with AVX. There the clipper loop only gets the three-operand encoding and stays four wide, and the delta pre-pass and pad flavours get no AVX path at all. On AVX machines all three should process eight samples at a time, and older processors should keep working as they do now. The output must stay bit-for-bit identical to the per-sample functions, so that the CPU a user runs on never changes the sound.

The clipper over steady controls goes through clipRun. On x86 with AVX it calls clipFourAtATimeVex, which is marked target("avx") and noinline. That function only calls back into the four-wide clipFourAtATime, so the gain is just the VEX encoding. Two other hot loops get nothing. Pass 1 of the delta path in processCore is an inline four-wide loop that splits the delta into dPos, dNeg and dRaw. The pad flavours in runChannelStage go through a generic lambda that is instantiated for v4f and for float. Neither loop is ever compiled for AVX, so they stay four wide on every machine.

I want one loop body per stage, templated on the vector type V, with the width taken from sizeof(V) / sizeof(float) and a start index passed in. That gives clipVectors, deltaVectors and padFlavourVectors. Each AVX entry point runs the v8f instance first and then the v4f instance from wherever it stopped. The portable dispatchers use v4f only. The existing scalar tails in processCore and runChannelStage still handle what is left, which is fewer than four samples. Writing separate hand-coded AVX loops would duplicate the arithmetic and risk the two copies drifting apart. With the template, the eight-wide path runs exactly the same operations in the same order as the four-wide one. There is no fused multiply-add, so results stay bit for bit. The block namespace has to provide an eight-wide type and a load templated on the vector type. I still need to check that its shaping functions (deltaOfSample, plainPathSample, deltaPathSample, jfetShape, opampShape, transformerInput) accept either width. Zero vectors become V{} in place of splat(0.0f), so the zero has the right width.

GCC warns with -Wpsabi when a 32-byte vector crosses a function boundary in code built without AVX. The eight-wide helpers are only ever inlined into the target("avx") functions, so that ABI concern never applies in practice. I disable the warning with a pragma ahead of the helpers and note that it stays off for the rest of the file. The non-AVX callers only instantiate v4f.

For the pad, the lambda now only needs its float form for the tail, so I drop the if-constexpr split. The vector loop reads m and o before it overwrites m with the transformer input, which keeps the same order as the old code. The shares flags (jfetActive, opampActive, transformerActive) are fixed for the whole run. The 64-sample blocks are a multiple of eight, so within a full block the same samples take the vector path no matter how the run is split. A final partial block runs eight-wide as far as it can, then falls through to the four-wide pass and then to scalar, which is fine because every width gives the same bits. padFlavourRun takes b0 and b1 so it can work block by block, and processCore's pass 1 simply calls deltaRun and then continues the scalar loop from where it returned.

There are a few edge cases. Runs shorter than eight samples skip the v8f loop completely. A remainder of four to seven samples goes through v4f. On a processor without AVX, or off x86, nothing changes except that the code now goes through the templates. The chainCpuHasVex check already decides the dispatch, so I reuse it for all three stages.

The test should compute eight lanes inside a target("avx") function, covering plainPathSample, deltaOfSample, deltaPathSample, jfetShape, opampShape and transformerInput, and compare each lane with the per-sample functions using exact equality, with NaN counted equal to NaN. It should skip when the CPU lacks AVX. The inputs should include special values such as signed zeros, tiny and very large magnitudes, infinity and a value that is not a whole number, plus a sweep of thresholds, gains, modes, flips and the op-amp retro setting.